When the paths are computed twice at the same graph size, the dense matrices are freed and reallocated each time. On a virtual machine this is slow, because the system zeroes the returned pages again on first touch. Same-size matrices should be reset to zero in place and give the same cells as a fresh build.

Today a rerun goes through Vide and then Dimensionne. The block is given back to the system, and the new one is zeroed page by page on first touch. For a 1500-sided matrix that cost is large. I'll give TMatriceDense a RemetAZero that keeps the block and fills its bytes with zero, so the result matches Dimensionne(N()). A block of 16 MiB or more (four 4 MiB slices) is split across a TPoolCalcul with ParTranches. A smaller one is zeroed on the calling thread, because starting threads there isn't worth it. TMatriceSuivie must override RemetAZero to bump its generation, so a reused matrix still counts as new. DimensionneMatArcsMin and InitialiseMatricesFloyd then use the in-place path when the size matches.

In the dense-matrix test I want to pin down both branches. A 20-sided float matrix covers the single-thread path and the 1500-sided double matrix covers the threaded one. I'll check corner cells (0,0), (1500,1500) and a middle one like (700,3). I'll also check that N() is unchanged after the reset.